The number-form tests include one test that only checks the reference oracle, OracleFix and OracleExp, against hand-written strings. It never exercises the real formatter. The suite should test the product's behaviour, while the oracle stays a trusted helper for the comparison tests that follow it.

OracleFix and OracleExp are reference implementations that the later tests compare against. OracleAgreesOnTheExamples asserts literal outputs from them and from nothing else. Those outputs are 30.125 at 6/2 giving "30.13", -0.0004 at 7/3 giving an unsigned "0.000", 123456789.0 at 8/3 spilling into "1.2345679E008", -601.069 in exponent form, and zero as "0.00000E+00". The test pins the helper rather than the code under test. It ties the file to the oracle's exact wording, so any correction to the oracle means editing the test as well. I am dropping it rather than rewriting the same literals against a second hand-rolled check. EighteenDigitTiesAreBrokenToEven stays as it is.

Those examples do capture behaviour worth keeping. A small negative value rounds to a zero with no sign. A value too wide for the fixed field falls back to an exponent with three digits. A zero in exponent form carries the "+00" exponent. I still need to check that tests driving the real formatter cover each of these. The text-conversion contract is being tightened in the same effort: surrounding spaces are ignored, and tabs, grouping, hex, inf/nan and out-of-range values are rejected. The locale plays no part and the floating-point status flags are left as they were. That probably needs its own tests for TextToExtended and TextToInt.